Several test files each define their own copy of a small helper that builds the path to a sample PST under the test-data directory, and they pull shared test doubles and the PST session factory from locations that no longer fit the project layout. Test support should come from one shared place, and the session factory should be used from where it now lives. This test file, which checks how source selection reacts to real ANSI, Unicode, OST, unreadable and password-protected samples, should build against that layout with exactly the same expectations as before.

Today this test defines a local Sample function that joins QUILLMAR_TESTDATA_DIR and a file name. It includes the test doubles from core/test_doubles.h and the session factory from platform/pst_session.h, and it keeps a platform::PstSessionFactory member next to the scripted dialogs, the folder picker and the real StdFileCopier. Every Browse call, and the dialog answer in the password test, goes through Sample. The other test files in the project that use samples each define the same one-line helper, some with std::string and some with const char*. So there are several copies of the same thing, and they can drift apart.

The cause is layout, not behaviour. Test-only helpers belong under a testing directory next to the code they serve. The sample-path helper belongs to the pst layer, because that is where the samples are used most. The session factory has moved out of platform into its own session namespace. I switch the includes to core/testing/test_doubles.h, pst/testing/samples.h and session/pst_session.h, and I change the member to session::PstSessionFactory. platform/std_file_copy.h stays, because the copier still lives in platform.

I could keep a thin local Sample that forwards to the shared helper. That would make the call sites a little shorter, but it keeps the very duplication this work is meant to remove. A using-declaration for pst::test::SamplePath costs one line, and the call sites read the same everywhere. The end-to-end conversion test does the same thing with SamplePath and TempDir, and the messaging and convert tests call test::SamplePath directly because they already sit inside the pst namespace.

Edge cases are few, since only paths and type names change. SamplePath needs to take a std::string, because the unreadable-files loop passes a name from a list. It also needs to produce the same directory-plus-name path that Sample produced, or the OST and the passworded samples would silently resolve somewhere else. The kOutlookError text, the format labels "ANSI PST (2000/2002/XP)" and "UNICODE PST (2003/2007)", and the SourceKind values 1 and 2 stay as they are. This file's own hunks show no change to the Deps helper or to the password prompt wiring, so that code should keep compiling once the member type is fixed. I still need to check that nothing in the core tests refers to platform::SessionFactory, because the conversion test now uses session::SessionFactory in its Deps signature.

No new test is needed. The existing cases pin the behaviour: ANSI is detected and Unicode is offered as the target, Unicode is detected and ANSI is offered, and an OST leaves the earlier detection in place with the scan frame visible. Unreadable and protected stores give exactly one Outlook Error message, and the protected Unicode store opens once the prompt supplies its password. If these still pass after the move, the shared helper resolves samples the same way the local one did.